When a command to the adapter times out, the next command goes out straight away, even though the adapter is probably still working and will send its prompt late. A character arriving while the adapter works interrupts it, so the next command can be lost, and the late reply can get mixed into the next answer. After a timed-out exchange, the next command should wait briefly for that late prompt and drop what arrives before it, so commands are not lost. Callers and diagnostics should also be able to see the total bytes received and whether a prompt is still owed.

Today an Exchange tracks one flag, awaitingAnswer, which is false while the write is leaving and true once the deadline runs. When m_deadline fires, the exchange completes with whatever is in its answer, and the next queued job writes at once. Nothing records that the adapter never sent its prompt. An ELM-style adapter treats any incoming character during work as an interrupt, so that next command is probably aborted. Whatever the first command still produces also lands in m_rxBuffer and is taken as the start of the next answer.

I want to record the missing prompt in m_promptOwed when an exchange ends at its deadline instead of on a prompt, so each exchange will track gotPrompt. I also replace the bool with a Phase: queued, settling, writing, awaiting. In settling, the exchange waits up to owedPromptWaitMs on m_promptWait for the late prompt, drops the bytes before it, then moves to writeCommand with the trimmed command and carriage return held in wire. I could sleep for a fixed time before every write instead, but that slows the normal path and still guesses. I could also flush the buffer blindly, but that leaves the interruption problem in place. Waiting for the actual prompt, with a cap, fixes both. I split byte handling into onBytes, which counts into m_receivedByteCount and routes by phase, and the deadline handling into onDeadline.

For the deadline, I stop restarting m_deadline for every exchange. An m_clock QElapsedTimer gives m_deadlineAt for the exchange and m_deadlineTimerAt for when the timer will fire. The timer is only moved earlier when needed. When it fires, onDeadline compares the clock against the exchange's own deadline and re-arms for what is left. This avoids churning the timer for short back-to-back exchanges. I need to check the case where the timer fires with no exchange or in a non-awaiting phase, and make sure it does nothing harmful there.

There are several edge cases. The prompt wait can expire without a prompt: I then write anyway and should probably keep or clear m_promptOwed in a defined way. The link can change or disconnect mid-settle, so m_linkGeneration should clear the owed state. Destruction during settling matters too, since abandon has to stop m_promptWait. Tests should pin down that after a timed-out exchange the next write is held until the prompt arrives or the wait limit passes, that bytes before the late prompt never appear in the next answer, that receivedByteCount counts every delivered byte, and that isPromptOwed turns true on a deadline and false once the prompt arrives.